When a CFDI file is not well-formed XML, the error from identifying its document kind reports only a raw byte offset. Other XML loaders report line and column. The message should point to the line and column where parsing failed and use the same wording as the other XML error messages, so users can find and fix the break in the file.

identifyCfdi loads the file with pugixml. It has one error for a missing file or an I/O failure and another for running out of memory. Any other parse failure raises EDOMParseError with the description and "(byte %lld)" from parsed.offset. A byte count is hard to use in an editor. Some other loaders counted lines and columns in their own loop, and each wrote its own wording. I am moving all but the envelope parser onto a shared notValidXmlAt in common/xml_position.h, and this file should use it too, so the message becomes "El archivo \"path\" " followed by the shared suffix.

The catch is that identifyCfdi parses straight from the path and has no text to count newlines in. I could switch it to reading the file into a buffer and calling load_buffer. I would rather keep the normal path as it is and read the file again with an ifstream only when parsing has already failed. An error path can afford the second read. If that read comes back short, for example because the file changed in between, the shared helper has to cope with an offset beyond the text, much as the old loops did. The missing-root message stays as it is. A test should feed a file that is broken on a known line and check that the message gives that line and column instead of a byte offset.